Several files, including the model-file header tests, their shared test helpers and the weight reader, do not match the project's formatter style. Running the formatter over them rewrites include order, comment alignment, macro backslashes and how long argument lists wrap. That makes unrelated edits noisy and any format check fail. I want these files brought into the formatter's output as it is configured now, with no change in behaviour. Every header case should keep its description, expected status, error-code stack and message exactly as they are. After this, a formatter run over these files should change nothing.

Today the header-case table in this test file is wrapped by hand. Each `cases.push_back` entry packs the description, the file-building lambda, the expected `kr_status_t` and the expected code stack into whatever line breaks seemed tidy. In the includes, `<gtest/gtest.h>` sits in its own block after the standard headers. The trailing comments on the `header_case` fields are aligned to different columns. All of this works, but it does not match what the formatter produces, so the next person to run it gets a large unrelated rewrite mixed into their change.

The cause is only layout drift. The files were written or edited without the formatter being applied. Nothing in the behaviour is wrong, so the fix is to take the formatter's output for these files as it is, rather than to change the configuration to fit the hand layout. Changing the configuration would touch every other file in the project. Hand-adjusting the layout would drift again the next time someone formats.

Some of the output looks uneven, and I will accept it as the formatter gives it. The gtest include joins the `<string.h>` group and sorts before it. Entries that fit within the column limit collapse onto one line after a `cases.push_back(` break. Others that must wrap put the status and the code list on separate lines. The "four spare bytes" and "five spare bytes" lambdas get their inner body broken across lines. Those two entries also differ: one puts `0` and `{}` on their own lines, while the other keeps `3,` on the closing line of the lambda. I will not fight any of these by hand, because the aim is a stable fixed point where a rerun changes nothing.

The same pass covers the other files that drifted. The shared helpers get the `put_bytes` overload unfolded, the comment columns in `quant_fields_t` and `model_header_fields_t` realigned, and the `memory_file` constructor joined onto one line. The reader source gets the `RETURN_IF_FAILED` backslashes realigned, the index-filling loop in `upload_indices` split, and the `buffer_write` continuation re-indented. The weights test gets the same include move and argument re-wrapping. None of these touch logic. For the macro I need to confirm that each line still ends in a backslash, so its body stays intact.

The main edge case is include order. Moving `<gtest/gtest.h>` ahead of `<string.h>`, `<stdint.h>` or `<math.h>` should be harmless, since these are independent headers, but a build will confirm it. I also need to check that no case value moves from one field to another while the brace-initialisers are re-wrapped. A misplaced comma could shift a status into the code vector, or a message into the wrong slot. The `what`, `file`, `status`, `codes` and `message` fields must line up exactly as before.

For tests, the existing suite is the check: every header case should still produce the same status and the same error-code stack. Examples include `{202, 310}` for the two-byte file and `{106, 310}` with the version-mismatch message for "2.0.0". The weight-matrix convolution test should also still pass. Beyond that, running the formatter a second time over these files should report no changes, and that is what keeps them from drifting again.